The readers for plain (ASCII) Netpbm bitmaps, graymaps and pixmaps go through a line-based scanner with a fixed-size number buffer. Very long lines are read in pieces. When one run of digits fills a whole piece, no safe cut exists, so the sample can be split into two wrong values. Plain files with huge lines or odd content should decode correctly whatever the line length. The rules should be clear and predictable: what separates samples, how comments end, how oversized samples are treated, and the last sample with no newline after it must still count.

Today both ReadPlainBits and ReadPlainSamples loop over stream.ReadLine(position, -1, '#', …), which yields each line's bounds and the position of a '#' mark. Anything from the mark on is dropped. ReadPlainBits then looks at each byte of the line and takes '0' and '1' as pixels. ReadPlainSamples is more involved. It cannot hand a long line to stream.ScanNumbers all at once, because the NumberList holds only NumberList::Capacity bytes (the comment says 2048). So it cuts the line into windows, and tries to move each cut back to a point between a digit and a non-digit. If a digit run fills the whole window, the backward search reaches `from`, the `cut > from` test fails, and the window ends mid-number. One sample becomes two. The code is correct only when lines are short or well behaved, and it is hard to reason about.

The line and window framing exists only to feed the scanner. Both formats can be read in a single forward pass, byte by byte, through stream.ReadByte. I prefer that to refining the cut search, for example by growing windows or carrying a partial number across them. A running parser has no windows, so nothing can be split, and line length stops mattering. For samples I keep a running value and an inNumber flag. A digit extends the value. Any non-digit, or the end of the stream, closes the pending number and emits it. A '#' skips ahead up to, but not over, the next CR or LF, so the line break is still seen. In ReadPlainBits that means '0' and '1' become pixels wherever they stand, digits inside comments are ignored, and everything else is passed over.

I need a fixed rule for overlong and oversized samples, since a run of digits can be any length. I keep only the last five digits by reducing modulo 100000, so a uint32_t never overflows. I then lower the value to header.MaxValue before indexing the scale table. That table comes from ScaleTable(MaxValue, MaxValue), so this keeps the index in range.

Edge cases. A sample right at the end of the file with no trailing separator must still be emitted. The loop has to read, test `more`, and flush before returning. When `more` is false, `byte` is stale, so the digit test must check `more` first. A comment at end of file with no newline must end the loop cleanly. CR-only files end comments correctly, but they advance no progress, because only LF counts lines. A triple left incomplete at end of file is dropped, as before. The loops now stop when PutNextPixel refuses a pixel or the stream runs out, not on an explicit image.Full() check. I should confirm that PutNextPixel returns false once the image is full, so trailing junk is not read needlessly.

Progress is still asked for every 40 lines. It is now counted on each LF byte and computed from i + 1 against stream.Size(). After this, ReadLine, ScanNumbers, PopNumber, NumberList and IsDigit may have no remaining callers here. I need to check whether other code still uses them before I remove anything. The comment above the readers should state the new rules.

Tests should cover these cases:
- a graymap line longer than the old window, with samples spanning every 2048-byte boundary;
- a single digit run longer than the window;
- a sample above MaxValue, which should clamp;
- a run of more than five digits, where only the last five count;
- a final sample with no newline;
- a comment containing digits, ending in LF, in CR, or at end of file;
- a pixmap triple split across lines;
- a bitmap written as unbroken 0/1 digits.

The tests should also check that progress still fires once per 40 newlines.